The list check can only be run together with its yes/no question about writing an error file. Other code, and tests in particular, need to run the same dry run and learn what it found: the error text and the file's encoding. Today the only way in goes through that dialog.

Today CheckList does everything in one body. It returns early when an entry is running (txtNextEnabled is false) and when the reservation file is missing or cannot be read, telling the user in the last two cases. Otherwise it dry-runs each line, restores options, clears the busy sign and rearms the scheduler. Only after all that does it build the errors question, ask yesNo, and maybe write the .ERR file in the file's encoding. Nothing in the finding itself needs the question, so I'll split the body at that point.

The header gets a small outcome struct holding the errors string and the TextEncoding, plus a function returning std::optional of it. nullopt covers the three early exits, so callers can tell "nothing to check" apart from "checked, no errors". Returning only the string would lose the encoding that writeErrorFile needs. The header now needs the textfile include and the optional include. CheckList becomes a thin wrapper that asks only when errors is non-empty. It derives the error path from ctx.form.txtReserv, which is probably the same path the dry run read. Tests should check nullopt when the file is missing or unreadable and when an entry runs. They should also check empty errors for a clean list, and per-line error blocks plus the encoding for a list with bad lines.